The class that catches addresses the rows would open in the browser or another handler is defined inside the shared helpers for the list tests, so other tests cannot use it without pulling in all the list-specific pieces. It should be reusable on its own by any test that needs to stop and record opened addresses.

Right now TAddressCatcher sits in the list tests' shared header next to TRecordingHost and the row-click helpers. It registers itself through QDesktopServices::setUrlHandler for http, https, file, ftp and mailto, unsets those handlers when destroyed, and appends each opened URL's string to Opened. It has nothing to do with lists. A test elsewhere that needs the same interception would either include the whole list helper header with its list box, host and row includes, or copy the class. I move it, unchanged, into its own header, address_catcher.h, and include that from here. The list tests keep compiling against the same name, and the QDesktopServices include is no longer needed in this header, so it goes.

Because the class has Q_OBJECT and a slot, the build has to run moc on the new header. The test project file or build lists probably need it added, and that needs a look. Behaviour must not change: a test should still confirm that clicking a link in a row ends up in Opened, and that the handlers are unset when the catcher is destroyed.